Every internal MIDI block repeats the same boilerplate at the start and end of processBlock: read the sample count, process input statuses, take input events, then process output statuses. This duplication invites drift and mistakes. Each block should get this shared setup and teardown from one common place.

Today each MIDI block's processBlock does the same things. It reads numSamples from the audio buffer, calls processStatuses with getNumMidiIns and true, and calls takeInputEvents. After its own logic it calls processStatuses with getNumMidiOuts and false. This applies to MIDITypeFilter, MIDISysEx, MIDIController, MIDIChSplitter, MIDIKeyboard, MIDIMap, MIDIDelay, MIDIExpression, MIDIRandomGenerator, MIDIChFilter and MIDIVelocityAmp. If one block gets the order wrong or leaves out a step, its status handling silently breaks. I'll add a beginProcessing(audio, midi) that returns numSamples and an endProcessing(midi, numSamples), probably on the shared base class. I'm choosing two explicit calls over a template-method wrapper around processBlock because the blocks fill midi outputs in different ways, and MIDIDelay also reads getSampleRate.

Ordering has to stay the same. Input statuses are processed before events are taken, and output statuses are processed last, after all events are written to midi. In MIDIDelay, sampleRate is now read after beginProcessing. A regression test should check that filtered output and status handling are unchanged, including when numSamples is zero.